Streaming a large file through the throttled upload controller costs more than it should. Each full chunk is copied out of the write buffer, the remainder is shifted down, and the chunk is handed to a worker thread while the writing thread only waits for that worker. With several threads writing, chunks can also be handed on in a different order from the one in which they left the buffer. Streamed uploads should use fewer copies and fewer thread hand-overs, keep chunks in order, and still list the file in the uploads window from its first chunk.

Today `writeFile` appends to `buffer_` under `writerLock_`. Once the buffer grows past `chunkSize()`, it builds a new `bv::Data` from the first `take` bytes and erases those bytes from the front of the vector, which moves everything behind them. The announcement and `queueUpload` then run after the lock is released, and the writer blocks in `waitForQueue` anyway. `closeFileError` works the same way: it moves the buffer out under the lock, then reads and resets `suppressQueueUploadOnCloseFileError_` and queues the leftovers outside it. On top of that, `upload()` copies the data into a `std::optional` even when nothing is encrypted.

So the cost is two copies per chunk plus a wake-up of a worker that the writer only waits on. The ordering problem comes from queueing outside the lock. `queueUpload` reads `uploadOffset_` only when the operation runs, so the queue's order is what places the bytes. If two writers each cut a chunk and then race to queue it, the chunks can be queued in the opposite order.

I will keep the buffer as the chunk. I resize it to `take`, move it into `chunk`, and put the few trailing bytes into a fresh buffer. I reserve `take + 2 * size` for that buffer so the next chunk fills without growing it. The hand-on has to happen inside `writerLock_`. Doing the whole network upload under that lock would stall every other writer, so instead I claim a turn under the lock. A new `claimUploadHere()` succeeds only when nothing is pending or running and the queue is not suspended. If the claim succeeds, I call `uploadHere()` after the lock is released, on the caller's own thread. If it fails, I queue the chunk while still holding the lock. Queued operations must then wait until `runningHere_` is false, or bail out if the queue is suspended, so a chunk running on the caller's thread always finishes first. `uploadHere` clears `runningHere_` and calls `operationEnded()` from a scope guard, so an early return from `upload` still gives the turn back.

In `closeFileError`, the suppress flag is now read with `exchange(false)` under the writer lock, and the claim-or-queue step happens there too. The leftovers may already have been moved into the queue by the time I log, so I take their size first. The announcement moves under the lock as well. It is guarded by `announced_.exchange`, so it still fires once. Elsewhere, `upload()` should point at the caller's bytes unless it has to encrypt. `multipartBody` can reserve its size up front so the chunk is copied once. The benchmark should drive the writers from a worker thread, as the volume does.

Tests should cover these cases. Concurrent writers must produce a file whose bytes come out in write order. A write while a chunk is uploading here must fall back to the queue and start only after that upload. A suspended queue must never run here. Close must upload the leftovers, except when suppression is set. The uploads window must still list the file once, from its first chunk.